Items can't say how much weight they can bear on their top face, so the optimizer may stack heavy items on fragile ones. Each item should optionally carry a top-face load limit, in the same unit as its weight, with none meaning unlimited. It should be settable from Python as `max_load` and readable back. Only the search honours it, and a negative or NaN limit is rejected.

Today an Item stores its sorted dimensions, volume and a linked flag, and ConcreteItem and makeItem take code, reference, sizes, weight and rotation (makeItem also takes a box group). Nothing describes a load limit, so the search has nothing to respect. I'll put an optional<double> in the Item base next to the other shared state, behind a protected setter, like setDimensions. That way ConcreteLinkedItem can copy it from its wrapped item and both kinds expose max_load() without a new virtual. The new parameter goes last with a nullopt default, so existing callers still compile. Empty means no limit. I prefer that to a sentinel like -1, because the caller sees a plain None. The search struct can turn it into infinity.

Validation belongs in makeItem, the builder that the Python binding calls. It should throw std::invalid_argument with the item code when the limit is below zero. Testing with !(x >= 0.0) also catches NaN. Zero is allowed and means nothing may rest on top. The binding needs a max_load keyword defaulting to None and a read-only property. The search side (SearchItem, Problem) will need to read the value, which is a separate piece. Tests should check that None round-trips, that a linked item keeps its limit, that 0 is accepted, and that negative and NaN values raise.